Code outside the record table that needs the column index of a named field has to work it out from the store's column shapes on its own. That repeats what the table already knows and can drift from it. Such callers should be able to get a field's column from the table core directly. One such caller is the grouping-members rebuild, which reads two fields from each stored associate row.

RecordTableCore already has a private column(fieldName) that resolves a field name to its column. derivedGroupingMembers cannot reach it, so it carries a lambda that searches core.store().shapes() by ColumnShape::name and returns -1 when no shape matches. That is a second copy of name-to-column resolution, with its own edge case. Making the existing column() public is the smallest fix. A new helper, or exposing the shapes more widely, would only add a third route. I'll document on the public member that it returns -1 when the record type has no field of that name. I also need to check that its current body really behaves that way rather than assuming it.

With that in place, the caller becomes simpler. It reads both fields from the packed row when packedRow() gives one, and falls back to table.record() only for an edited row whose value its column cannot store. That means it no longer guards on the column indices being -1.

A test should pin two things. First, column() returns the expected index for Grouping and WorkCenter, and -1 for an unknown name. Second, the rebuilt grouping members are unchanged for both stored rows and edited rows.